The dead time's starting state has changed: its initial values now begin in a file, and the table's OK refuses an empty one. The dead time fixtures in the reopened-page case and the sheet-cancel test no longer start from the state they assume, so they need updating. Their expected outputs should stay the same.

The reopened-page case "a dead time's initial value renamed without an index" gives DS nothing but INPUT. Its steps then click 2291, click 1122, expect "Invalid value!", edit cell 2134 and press ok, and it expects "DEADTIME DS ( INPUT := x, TS := 1m, NH := 1, Y0[0] := 0 );". Those steps were written for a dead time whose initial values are inline. Now the element begins with its values in a file, and an empty file blocks the table's OK. So the first OK in the sequence probably no longer lands where the test expects.

I won't rewrite the test's own steps, since those are what the case is checking. Instead I'll give the element a preparatory script in its JSON, "click 2291" then "ok". That probably moves DS off the file source and commits it before the test runs. The script has to end with "ok", or nothing gets stored. The sheet-cancel deadTime fixture needs the same kind of preparation, there with "click 1122","ok". The expected DEADTIME line stays exactly as it is, and that is what the test should pin down.